The terrain dialog can only be driven by clicking cells on its three command pads. There are no keyboard shortcuts for those commands, the mouse wheel does nothing over the view, and nothing tells a user what a cell does or whether a switch such as solid columns or follow-terrain is on. There is also no way to fill the screen with the view. The dialog should accept keys for the pad commands and zoom with the wheel over the view. Hovering over a cell should show its name, its key and, for switches, whether it is on. A key should toggle full screen.

Today every action goes through ExecuteCommand with a pad code. The code comes from a hit test that divides each pad into kPadColumns by kPadRows cells, with kPad2Base and kPad3Base offsetting the second and third pads. The dialog has no accelerator table loaded and does not override PreTranslateMessage. It has no wheel handler and no tooltip control. The pads are therefore only discoverable by trial, and the state of a switch is invisible unless you notice its effect on the render.

For keys, I load an accelerator table from IDR_MAINFRAME and translate it in PreTranslateMessage. Each pad command maps to ID_PAD_COMMAND plus its code, and one ON_COMMAND_RANGE handler, OnPadKey, subtracts the base and calls ExecuteCommand. A key then runs exactly the same command and frame as a click, and I keep no second switch statement. I could have handled WM_KEYDOWN in the dialog, but that would duplicate the command mapping. It would also fight the dialog manager for arrows and space. The framework needs two changes to support this. The command dispatch must call range handlers with the ID. CWnd::OnCommand must treat a command with lParam zero as a plain command, because accelerators set the high word to 1, and that would otherwise miss an entry registered with code 0. I translate only while IsWindowEnabled, so the About box's modal loop does not fire pad commands behind it.

The wheel zooms only when the screen point lies inside m_view's window rect, and otherwise returns FALSE. Fine-resolution wheels send parts of WHEEL_DELTA, so m_nWheelDelta accumulates them and fires one command per whole notch. It uses code 8 for forward and code 6 for back, which I take to be zoom in and zoom out. Reversing direction discards the leftover, so a half notch one way does not shorten the next notch the other way. The framework also needs OnMouseWheel dispatch for the new signature.

For tooltips, I add one tool per cell that FindPadCommand knows about. Each tool uses LPSTR_TEXTCALLBACK with the pad code as its ID. Its rectangle is computed the same way the hit test divides the pad, with the last column and row taking the remainder, so the tip and the click always agree. The text is built in OnNotify on TTN_NEEDTEXT, only for notifications coming from m_toolTip. That lets a switch read its live state: m_bFlyThrough for code 4, g_solidColumns for 100, g_followTerrain for 106 and m_heightMap.m_detail for 200. The result looks like "Name (key): on/off". Mouse messages are relayed to the tooltip, and a key press pops it. The tooltip is destroyed in OnDestroy. The framework needs a WM_NOTIFY route to a virtual OnNotify.

For full screen, I save the window rect and style, strip WS_CAPTION and WS_THICKFRAME, and size the window to the nearest monitor's rcMonitor with SWP_FRAMECHANGED. Toggling back restores both. The existing OnSize already re-lays out the view, so nothing there changes. If GetMonitorInfo fails, I leave the window as it is. I do not use ShowWindow maximise, because it keeps the caption.

Tests should pin down several things. An accelerator should produce the same ExecuteCommand code as a click on that cell. Wheel deltas of 60 plus 60 should give one zoom, and 60 followed by -60 should give none. The wheel should be ignored outside the view. The tooltip text should flip between on and off as a switch changes. Notifications from other controls should fall through. A full-screen round trip should restore the exact rect and style. Pad keys should do nothing while the dialog is disabled.